Reading a HEIF grid currently means wrapping every tile in a small HEIF file of its own, made by copying the tile's boxes along with the grid's colour and alpha kind, and then asking libheif to open that file. This is roundabout. It holds each tile's data in one more place than needed, and it keeps a second list of outcomes for grids that only mirrors the primary picture's list. Grid tiles should instead be decoded from their coded data and configuration, the same way a whole primary picture is, with the same limits and the same reported outcomes and problems.

Right now HeifGrid::tileFile builds a standalone file for each tile. Its private picture() copies the tile's properties except irot, imir and clap, and except colr or auxC where the grid supplies those. It then appends the grid's colr boxes, which read() collects into m_colour, or the alpha grid's auxC, held in m_alphaKind. HeifTileFile::build joins these with the file type and handler. Meanwhile HeifPrimary already reads a whole picture's coded data and config (hvcC or av1C, plus any a1op operating point) inside a lambda in coded(). HeifGrid also keeps its own Kind enum, which HeifPrimary::read converts case by case into the matching values of its own Kind, with a fallback to Damaged.

I want the grid to describe its tiles and nothing more. It should give out the item id of each tile and of its alpha tile, returning 0 for alpha where there is none, and let the caller read each tile with the same routine used for a whole picture. So I am lifting the lambda into a free function that takes the items, file, item, a limit it lowers by what it reads, and the cutShort flag. HeifGrid::Kind becomes an alias of HeifPrimary::Kind, with Whole in place of NotGrid, so read() can return the kind unchanged. After that, m_colour, m_alphaKind, picture(), tileFile(), columns() and the HeifTileFile include all go. The TileDataLimit comment has to say that the data is now held as read and by its decoder, not while a file is built. copyFrom probably loses its `at` offset, because a tile is now copied into its own image at the origin.

The colour boxes are the delicate part. A tile file used to carry the grid's colr, so I have to make sure that whatever now decodes the tiles still takes its colour from the grid and not from the tile. The same goes for the alpha kind. Within one tile, the limit now runs on from colour to alpha through the lowered value, as it did before through `limit - colour.data.size()`. A tile item that is neither hvc1 nor av01 gives no config and fails the read.

Tests should check several things. A grid with alpha still decodes with its alpha. A grid whose tiles are cut short reports cutShort. Every non-grid kind (Unsupported, Damaged, TooLarge) reaches HeifPrimary with its problem text intact. A primary picture that is not a grid still reads as Whole.